The reminders screen has drifted from how the rest of the app now works. Each reminder card carries a hard-coded hex colour per channel, so it ignores the shared theme that the wallet, home and notification tiles are moving to. Failures in cancelling a reminder or saving a new one vanish without a trace, which makes them hard to diagnose. A server error whose message is empty shows a blank snackbar instead of the usual "Could not schedule reminder." text. The picked reminder time should also be built the same way the rest of the app turns picked local times into wire times.

Today `card()` picks an icon and a literal colour string per channel. SMS is the default with "#8B5CF6", voice uses "#6366F1" and WhatsApp uses "#10B981". The colour goes into the map under the "color" key. The wallet rows, home feature and stat cards and notification tiles are switching to a `tone::Tone` value stored as an int under "tone", so the reminders card should do the same. SMS maps to `tone::Violet`, voice to `tone::Indigo` and WhatsApp to `tone::Positive`, which keeps the shades the old literals chose. Leaving the hex here would mean this one screen ignores theme changes. The QML delegate that reads this card probably still binds to "color" and needs a look, so that it resolves "tone" through the theme instead.

The three fire-and-forget entry points, `cancel`, `pick` and `save`, go through `startDetached`. The other screens now use `Detached(category, name, this).start(...)`, which ties each detached coroutine to a logging category and a short label. I'll use `lcCampaigns()` with "cancel", "pick" and "save". I keep the `m_picking` and `m_saving` re-entry guards in front exactly as they are. They are what stop a double tap from starting a second request.

The catch-all blocks are the real blind spot. `cancelAsync` swallows everything and leaves the list alone, and `saveAsync`'s `catch (...)` only clears the saving flag. Neither leaves any record. I'll add `logFailure(lcCampaigns(), ...)` in both, under the same names used to start them. The user-facing behaviour stays the same: nothing is shown, the list is not refreshed on a failed cancel, and `setSaving(false)` still runs on the saving path only if `self` survived.

The `ApiError` branch uses `e.message().value_or(...)`. That only falls back when the optional is empty, so an error body with an empty string, or whatever `message()` yields for a non-text field, produces an empty failure text. I'll take the optional once and show it only when it holds a non-empty string, otherwise falling back to "Could not schedule reminder." How `message()` treats numbers or objects still needs checking. The intent is that only real text reaches the user.

For picking, the code builds `QDateTime(picked->date(), QTime(hour, minute))` directly, with seconds zero and past times allowed. The shared wire-time helper `pickedLocalTime` takes the same date and time and produces the value the session sends. It probably handles local-time edge cases such as a clock change more deliberately than a bare constructor. Routing through it keeps reminders consistent with other pickers. I keep the truncation to hour and minute and the "past is allowed" rule, and `m_remindAt` still flows unchanged into `createReminder`.

Tests should pin down several things. `card()` emits "tone" with the expected enum int for sms, voice, whatsapp and an unknown channel, which falls back to sms and Violet, and no longer emits "color". A save failing with an empty message surfaces the fallback text, while a non-empty message is passed through verbatim. A non-API exception in save clears the saving flag and logs under the "save" name without showing a snackbar. A failed cancel leaves the list untouched and logs. The picked time keeps zero seconds for a normal local date.